Several of the app delegate sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a few long constructor calls and signatures wrap differently from what the formatter produces, and trailing comments on neighbouring test lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The delegate test fixture builds an AppDelegate from a designated-initializer Services block that starts right after the opening parenthesis. With the name prefix, every field sits far to the right, and the longest ones, such as the keyboardPermissions line, are wider than the formatter allows. In the test cases, two trailing comments also sit at different columns from the comments on the lines next to them. The formatter aligns trailing comments that appear on consecutive lines, so it would move these as well.

The cause is formatting drift, not a logic problem. My fix is to do what the formatter would do. I will break after the assignment in the fixture and indent the make_unique call on the next line. That pulls the Services fields back under the limit while keeping one field per line. For the two comments, I will pad with spaces so each lines up with its neighbour: the shortcutsDidChange post under the manager check, and the "below the right screen" case under the "second screen" case. I could shorten the comments or split the Services block into a separate local instead. But that is hand-restyling the formatter would not produce, and it could change on the next run. Matching the tool's output exactly is the only version that stays put.

The same drift is probably present in the sibling files that build AppDelegate the same way. That includes the other test fixture with the launch helper, the delegate implementation with its route and applySlider coroutines and the BrightnessHUD construction, and the header's declarations of those statics. I will reformat them in the same pass so the whole area is consistent. The edge case I care about is whether any wrap changes meaning. Splitting an if condition after the init-statement, or moving a lambda body onto its own line, changes only whitespace, so control flow and evaluation order stay the same.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing AppDelegate and BrightnessRouting expectations pass unchanged. I also want the formatter to report no further changes on these files afterwards.